The intro player mishandles several real-world situations. A config.xml that begins the way editors write it, with an XML declaration or a comment before the root element, has its settings and tunes ignored. Pausing does not hold a tune once its stated length has run out. When config.xml is missing or cannot be read (for example, because it is a folder), the player exits with code 0 and says nothing. Very deeply nested or non-XML files give poor or no diagnostics. The player should read such configs normally, keep a paused tune paused, and report every startup failure on standard error with a non-zero exit code.

Today `CIntroPlayerApp::Create` quietly returns 1 when `config.xml` cannot be opened, and the old test expected `IntroMain` to return 0 in that case. A user who starts the player in the wrong folder sees it vanish without a word and without a failure code. The same silent `return 1` follows a failure to open the window, to start the audio output, or to make the frame image. I want each of these to print one line that names the cause. The test should expect the text "config.xml: the file cannot be opened for reading; the player ends" and an exit code of 1. How `IntroMain` turns a failed `Create` into its return value still needs a look, because it currently yields 0.

The test covers two cases: a missing file, and a `config.xml` that is a directory. The directory case matters because the file-opening step may behave differently from a plain missing file. The test creates the directory with `mkdir` and removes it afterwards with `rmdir`. It also checks that a fresh `CIntroPlayerApp` still fails `Create` with no window, so nothing half-built leaks out.

`LoadSettings` reads from `document->GetRoot()`, which is the first top-level node. When the file opens with `<?xml ...?>` or a comment, that node is not the `<config>` element. The settings and tunes under it are then never seen. The fix is to ask the document for its element, whatever comes before it, rather than skipping nodes by hand in each caller. Elsewhere, `CXmlDocument` gains a way to find that element. The intro app's loaders should use it, and I will check that `LoadTunes` reads from the same place. The intro test writes a declaration, a comment, a settings block and two tunes. It asserts that both tunes load and that nothing about `config.xml` appears on stderr.

Pausing needs real state in the intro app. Its constructor currently initialises no paused flag. The scenario to pin down sets every tune's length to "0:00" and pauses on the first tune. After ten frames, the player must still be on index 0 with `CBassPlayer::m_Paused` set. The song timer must be stopped, and its time must equal the value read at the moment of pausing. Resuming clears the output pause and lets the tune end by its length, so the index moves to 1. Pausing and then pressing N must end the pause, restart the timer, release the output and play the next tune. With two tunes that wraps to index 0; the lengths are set to "Unknown" first so no tune end interferes. The test needs `CBassPlayer.h` to read the static flag.

Two diagnostic cases join the stderr table. The first is plain text, which should now read "config.xml: Not an XML document." instead of the misleading "Error document empty.". The second is a `<config>` followed by 200000 `<a>` tags. It must be reported as "config.xml: line 2: Elements nested deeper than …" rather than letting the recursive parser run that deep. The depth limit is checked before the parser recurses, so the line number points at the element that goes too deep. A small `Repeat` helper in the test builds that text.

I am keeping the new messages on the existing `ReportConfigError`/`ReportNoTunes` style, with one line each and the file named first where a file is at fault. That way existing scripts and tests that read stderr keep working, and the new failures read the same way.